When a YAML model file is wrong, the user needs the error to point at the exact place in the file, as "file:line:column: message", so they can find and fix the mistake without guessing. Every kind of model-file error should do this and name the actual problem, and a regression test should guard it for each kind. Otherwise a single vague message could slip back in unnoticed.

The refusal tests so far cover write failures, but nothing checks, error by error, that a bad model is refused with a precise location. The loader can fail in many distinct ways: a key given twice, an unsupported tarn-model version, a missing tarn-model header, a list where text is expected, an unknown encoding, a duplicate id, an unknown id in superclasses or in the selection, an association that does not have exactly two roles, and a name that cannot be written in windows-1252. Each should carry its own position. I am adding one table-driven test rather than ten near-identical ones. Each case holds the model text, the expected "line:col", and a message fragment. The shared ExpectRefused helper, called with the property-check command, then checks for the "path:line:col: " prefix and the fragment.

The positions are what the test really pins down, so I pick them on purpose. A repeated key points at the key (4:5). A bad value points at the value: 1:13 for the version, 3:11 for the list given as a name, 2:11 for the encoding. An unresolved reference points at the offending list item, such as 4:20 for Z inside the superclasses list. A missing header falls back to 1:1. For the role-count case, I expect the column of the roles list itself (6:12). For the windows-1252 case, the name is a multi-byte UTF-8 character, so a byte-level or encoding mismatch would show up in the message. The loader's reporting of these spots probably still needs a look wherever a case fails.